Trajectory playback currently sits on the machine as `play`, which streams a whole trajectory on the calling thread and returns only when every point has been pushed. A running stream has no existence apart from that call. Playback should become its own motion facility in the module, tied to the limb it drives. Calling `stop()` on the machine, or dropping the machine, should end any limb use still in progress.

`CKoPyMachine::Play` does its streaming inside one `_Unlocked` block. It checks that `rate_hz` is finite and above 0 and converts the positions, velocities and accelerations. It requires 1 to INT_MAX points, checks the joint count, calls `BeginPV`, then paces one `PushPV` per point with `sleep_until` on a fixed clock while tracking lateness. On a failing point it closes the stream with `EndPV` and raises that point's code. The Python caller stays inside `play` until the whole trajectory is done. `Stop()` and the destructor know nothing about a stream, so nothing ties an active trajectory to the machine's lifetime. Growing `Play` further would keep that shape, so I am taking playback off the machine class.

In the binding file, the `play` method and its docstring leave `_DefineMachine`. `KoPyMotion::Define(m)` is registered right after `_DefineMachine(m)`, probably because the motion types refer to the machine class. In the machine itself, `Stop()` and `~CKoPyMachine` call `CKoPyLimbUse::EndMachine` with `EKoPyEnd::Stop` and `EKoPyEnd::Release`. In the destructor that call runs before the machine leaves `g_setMachines`. Users of `machine.play` need pointing to the new API, and the docs probably need an update. Tests should pin down that `play` no longer exists on the machine and that `stop()` ends a running motion. They should also check that destroying the machine releases its limb, and that the rate, point-count and joint-count checks still hold on the new path.